When mount changes trigger a status refresh, each location's access look-up may re-read the mounts on its own whenever the picture contradicts it. Locations in one batch then get decided from different snapshots. A refresh should decide every location from one picture taken for the whole batch.

Today accessState starts from volumes.picture() and, each time the decider says that picture is contradicted, takes volumes.freshPicture() and tries again, up to pictureTries tries in all. That works for a lone look-up. The coordinator's refreshStatuses, however, is about to take one fresh picture per batch and hand it to every location's look-up. It also wants to record which mounts each decision came from, so it can skip a location whose own mounts have not moved. If accessState quietly fetches a newer picture, the recorded mounts no longer match what the decision was really made from.

So I am adding a bool onlyGivenPicture that limits the loop to a single try. The retry logic stays where it is rather than being moved to the callers. AccessLookUp gets the bool with a default of false and passes it through its lambda, so existing callers behave as before. What happens after a single contradicted try is whatever already follows the loop, which I still need to check. A test should show that with the flag set, freshPicture is never called and the result comes from the given picture alone. It should also show that without the flag, retries still happen.